On the game-day screen, the tiles showing the week's other games come from two separate loops. One decides which game sits in which tile when drawing. The other does the same when a click is hit-tested. Each walks the active teams in order, takes each team's first home game of the shown game's week, and skips the shown game. The two copies can drift apart, and then a click on a tile would open a game other than the one drawn there. The selection rule should live in one place, with a test that fixes tile order and click behaviour.

Today Draw_Game_Tiles and Find_Tile_At each repeat the same nested loop. They get the shown game from Get_Selected_Stored_Game, take its week, and go through the teams from 0 to Count_Active_Teams. For each team they scan the stored games for the first one in that week with that team at home. If that game is not gSelectedGame it gets the next tile number. The inner loop then breaks either way, so a team's later home games that week never get a tile. The shown game still uses up its team's slot. The drawing loop passes the tile number to Draw_Game_Tile. The click loop builds the hit rectangle from the tile's column and row and tests the point.

Nothing is broken now, but the rule that links a tile to a game exists twice. Both copies have to agree exactly on the order, the first-game-only break and the skip of the shown game. If they don't, the screen shows one matchup and a click selects another. That is the kind of bug nobody notices until someone changes one loop and not the other.

I'll pull the selection out into a single static helper that returns the stored indices of the tile games, in tile order, as a std::vector<int>. Both callers will just walk that list. I could have passed a callback or a visitor into one shared loop, or had one function take a mode flag. A plain list is simpler and both callers read naturally from it. The cost is a few small allocations per draw or click as the vector grows, and the list is at most one entry per active team. The file needs to include <vector>.

The edge cases have to behave as before. With no selected stored game the list is empty, so nothing is drawn and Find_Tile_At returns -1. A team whose first home game is the shown game gets no tile, and its second home game does not take the slot, because the break stays after the skip. Tile numbering stays dense: skipped games do not leave gaps. Click_Game_Tile still depends on Find_Tile_At handing back both the tile number and the game index, so that contract stays as it is.

A test should set up one week in which a team has two home games and the shown game belongs to another team. It should then click the middle of each tile in the first row. For example, with home teams 3, 1, 2, 1, 0 across stored games 0 to 4 and game 2 shown, the tiles should be games 4, 1 and 0 for teams 0, 1 and 3. A click on each should select that game, and a click on the fourth slot should select nothing and leave the shown game selected. That fixes the order, the first-game-only rule, the skipped shown game, and the link between hit-testing and selection.